Copied source layer ranges and copied model_settings objects and plates are both checked for characters that XML 1.0 cannot store. Each check is written separately. The layer-range check walks the tree recursively, which ties its depth to the call stack. One shared, iterative subtree check should apply the same rules to every copied element, so the outputs always stay valid XML and deep input cannot exhaust the stack.

Right now require_xml_characters_below recurses over every child node. At each node it sends the node's Value plus each attribute's name and value to require_xml_characters, which skips null text, calls validate_xml_text, and converts a MetadataComponentsError into throw_invalid_source for the record. Elsewhere, model_settings copying has its own check_copied_text, driven by an iterative next_in_subtree. So there are two walkers doing one job, and only the recursive one grows the stack. The existing comment says nesting is bounded by the library's parse depth, so the recursion is limited, but I still want one iterative walk. I'm moving the walk into the shared validation unit as validate_xml_subtree, declared next to validate_xml_text, and having both callers use it.

The layer-range wrapper stays small. It keeps its try/catch so the error still comes out as "invalid Metadata/layer_config_ranges.xml" for the record, not the generic text error. The shared walker skips null values exactly as the old helper did. Tests should check two things: a range containing a decoded &#1; or invalid UTF-8 in an attribute name, attribute value or text node is still rejected with the record's invalid-source message, and deeply nested copied plates and objects are checked without recursion.